Our window tests run the UI under Xvfb. They count pixels of exactly the text colour, and they always use a fixed 1280x800x24 screen. Once text is drawn anti-aliased, only pixels that a stroke covers completely keep the exact colour, so checks like "the headings are in the text colour" or "the error is in red" become fragile or fail. New tests also need a screen of a different size. The helpers should let a test count pixels close to a colour, and let a test pick the virtual screen's geometry.

The test helper starts Xvfb through execl. The screen argument "1280x800x24" is hard-coded, and `XvfbWindowTest` default-constructs its `Xvfb` member, so every fixture gets the same screen. `Screenshot::count` compares each pixel in a rectangle for exact equality with a colour. That equality only holds where glyphs are drawn without blending. With anti-aliased text most stroke pixels are mixtures of the text colour and the background. An exact count then measures little more than how thick the strokes are, and it can drop below the thresholds the tests use.

I'll add a tolerant counterpart next to `count`. It takes a per-channel tolerance and counts a pixel when the absolute difference of r, g and b from the target are each within it. I use `std::abs` for that, which needs `<cstdlib>`. I keep `count` exact and do not change its meaning. Other checks rely on exact matches: the orange import button fill, and the "no import button on Backup" check, which expects zero. A fill is not anti-aliased in its interior, so exactness is still right there. Per-channel tolerance is simpler to reason about than a colour distance, and it is enough to tell text from the dark background. The callers' tolerance value belongs in the tests. The bounds follow `count`: left and top inclusive, right and bottom exclusive.

For the screen, `Xvfb` gets an explicit constructor taking the screen string, with the old value as its default. `XvfbWindowTest` gets a matching explicit constructor that forwards it, so existing fixtures stay unchanged. A derived fixture can pass its own geometry. The string pointer has to remain valid in the child until execl, and a literal does. The tests should show that the text and error checks pass with the tolerant count, and that a fixture given another size gets a screenshot of that size.